The picker dialogs include a header they no longer need and set the boolean `results_valid` flag with the integer 0. Clean this up so the file includes only what it uses and states its intent plainly, as part of a wider header reorganisation.

Both `packing_picker` and `mode_picker` clear stale results and reapply the basis rule on each record. They then mark `s.results_valid` as no longer valid by assigning 0, and release the modal dialog. The flag is probably a bool, so 0 works only through implicit conversion. Assigning `false` says the same thing directly and matches the type. Nothing changes at runtime. The file also includes "app/menu_commands.h", which it probably doesn't need anymore. The helpers it relies on, such as `release_modal_dialog`, probably come from "app/ui_helpers.h", so I swap one include for the other.

This belongs to a broader include cleanup. Another file now takes form_rows.h from under "app/resources/". I still need to check that everything this file calls is declared through its remaining includes, and that nothing depended on menu_commands.h coming in transitively. A build is the real test. Existing picker tests should still see `results_valid` reset after a selection.